With the console batch tool, the API archives merged into each JAR in mode 0 come only from the fixed `--api` list. Users must work out by hand which catalogue archives a suite needs. I want `--api auto` to give each JAR just the archives that provide the classes it lacks. It should be used alone, in mode 0, and `--platform` should set which optional packages count as present.

Today the console host offers only the checked archives: `ApiCount` and `ApiAt` come from `settings_.catalogue`, and `ApiChecked` from `settings_.checkedApis`. Every JAR in the batch therefore gets the same set. The `BatchHost` interface is gaining a virtual `ApiAuto()` that returns an `ApiChooser*`, null by default. When it is non-null, the batch engine asks the chooser per JAR instead of using the checked archives. So the console host needs to carry the auto flag and the optional-package set in `BatchSettings`, and own a chooser. I'll add `apiAuto` (default false) and `optionalPackages` (defaulting to `DefaultOptionalPackages()`) to the settings. The host holds a `unique_ptr<AutoApiChooser>`, which the constructor builds only when `apiAuto` is set. `ApiAuto()` returns `chooser_.get()`, which stays null otherwise, so the plain `--api` path is unchanged.

Building the chooser inside the host, rather than passing one in, keeps `BatchSettings` a plain value. That matters because settings are probably handed to worker processes too. The command layer rejects `auto` mixed with other `--api` names and `auto` outside mode 0. It also rejects `--platform` unless `--check` or `--api auto` is given. With auto, `checkedApis` stays empty. Tests should pin these errors, a null chooser without auto, and that `EntryApisAdded` reports the archives in catalogue order.